Several C++ sources have calls that the project's formatter would lay out differently, including the `collect` calls in the offer-cache query functions and a long line in a string-table test. A formatting check over these files probably reports them. The code should match the formatter's output with no change in behaviour.

`offercache_spell_checkers` and `offercache_print_filters` both call `collect` with the cache, an offer kind, a lambda predicate, `found` and `capacity`. The spell-checker predicate requires `language` to be non-null and uses `listHolds` against the stored language list. The print-filter predicate accepts everything. Neither function is wrong. Their layout simply differs from what the formatter produces for a call with a lambda argument: it wants the arguments on a continuation line after `collect(`, even for the short print-filter call, with `found, capacity` wrapped onto their own line after the lambda in the spell-checker call. A test helper in another file also has a `return static_cast<uint16_t>(addToIndirectStringList(...))` line that is probably over the column limit.

I reflow only whitespace and line breaks and leave every token, predicate and argument order untouched, so the null check on `language` stays exactly as it is. I am not hand-tuning the style, since the next formatter run would undo that. No new test is needed. The existing cache and string-table tests should pass unchanged, and a clean formatter run over these files is the real check. Other files may need the same reflow, and that still needs a look.